Three camera classes (the DVS camera, the fusion camera and the tandem camera) each keep their own hand-written callback bookkeeping: a map from id to callback, a running id counter and a mutex, with identical add and remove bodies copied for event, trigger-in and APS-frame callbacks. Any fix to how ids are issued or how removal reports success has to be made in several places and can drift. I want one shared piece of code to own this bookkeeping. Registering, removing and dispatching callbacks must behave as they do today, including the DVS camera's handling of a callback that destroys the camera.

Today `DvsCameraPrivate` and `FusionCameraPrivate` each hold an `unordered_map<uint32_t, EventsCallback>`, a `nextEventCallbackId` counter and an `eventCallbackMutex`, plus the same three members for trigger-in callbacks. `TandemCamera` has the same again for APS frames. Every add method locks, takes the counter's value and then increments it, stores the callback and returns the id. Every remove method locks and returns whether `erase` removed anything. That makes five copies of the same two functions. I want a small template, `CallbackRegistry<Callback>`, in its own header. It offers `add` and `remove` with exactly those semantics: ids are drawn from a counter starting at 0, and removing an unknown id returns false. Each class then holds one registry per callback kind.

I could hide the map and mutex behind a dispatch helper, but the code pushes against that. `DvsCameraPrivate::eventStreamArrvied` does not use a plain `lock_guard`. It takes a `CallbackLock` on the mutex and checks `tlsCameraGone` after each call, so it can stop touching the object if a callback destroyed the camera. The destructor compares `tlsHeldCallbackLock` against the callback mutexes so it can unlock the one the current thread holds. It also swaps both callback maps into `OrphanedFrames` so the callbacks outlive the camera while one is still running. Both of these need direct access to the mutex and the container. So the registry exposes `mutex` and `callbacks` as public members, and each dispatch site keeps its own locking style. The DVS camera keeps `CallbackLock` and the early return. The fusion and tandem cameras keep `lock_guard`.

For the destructor swap to compile, the registry's `callbacks` member has to be the same container type that `OrphanedFrames` declares. That is probably still `std::unordered_map<uint32_t, ...>`, so I will keep that type rather than change it. The three private headers need the new include, and their old map, counter and mutex members go away. The `tlsHeldCallbackLock == &...mutex` comparisons must point at the registry mutexes, or the unlock-on-destroy path quietly stops matching. Any other code that names the old members (`eventCallbackMutex`, `nextTriggerCallbackId` and so on) still needs a look.

Tests should pin down several things. Ids come back distinct and in increasing order starting from 0. `remove` returns true once and false on a repeat or for an id that was never issued. The event and trigger registries issue ids independently. Callbacks registered on each camera still fire for events, trigger-ins and APS frames, and stop firing once removed. The DVS case where a callback destroys the camera mid-dispatch must still end cleanly: the held mutex is released and the remaining callbacks are not touched.